The helper that clips a window to a rounded rectangle can only be used from inside UiHost, because it is a private member that reads the host's own window handle and size. Other window code that needs the same rounded region has to copy the logic, including its special handling for maximized windows. I want this shaping usable for any window, with UiHost behaving exactly as it does now.

Today UiHost::SetWindowRoundRegion takes only n, corner and rounded. It reads window_, width_ and height_ from the object, decrements n when ws::IsZoomed(window_) is true, and hands RoundRectRegion(width_, height_, n, corner, rounded) to ws::SetWindowRegion. Nothing in that body depends on UiHost beyond those three fields, so tying it to the class is the only thing stopping reuse. I will make it a free function that takes the window handle, width and height as explicit arguments, delete the member from the class declaration, and update its two callers: the non-layered branch of RenderBackground and the path in ShowAnimated that adds WS_EX_LAYERED. Both keep passing 6 and rounded ? 5 : 0. I could leave a thin member wrapper forwarding the fields, but that adds a second name for the same thing and hides which window and size are used.

The free version still needs a check that it keeps the zoomed decrement of n. Otherwise maximized windows would get a different region from today's. Width and height are now read when each call is made, which matches how the member used them. A test should check that a maximized window gets a region built with n minus one, that a normal window gets n unchanged, and that corner is 0 when rounded is false.